Looking at an output's target still calls the operating system directly, with a plain lstat, and a plain stat when the name is a link. A test Env cannot fail these looks, and a run cannot route them through its own Env. The look at an output's name should go through the Env it is handed, so faults can be injected there too.

Today OutputTarget::Look calls ::lstat on the path. If that succeeds and the name is a symbolic link, it calls ::stat to see what the link points to. Neither call announces itself to any Env or goes through one, so a fault-injecting Env never sees them. Elsewhere the file layer now takes an Env as a parameter. So I give Look an Env& that defaults to Env::Current() in the header, which leaves existing callers unchanged.

For the first look I use LookAt(env, path, &st, false). It announces FileOp::Look to the Env and then calls env.lstat. When begin fails it sets errno and returns -1, so the existing errno handling still applies: ENOENT means the name is missing, any other errno goes into t.err. The follow-up through a link calls env.stat directly, so one Look stays one announced operation.

A test should make an Env fail the Look with some errno other than ENOENT and check that err holds it and exists stays false. Callers such as CheckTarget should probably pass their Env along too.